How the service module turns its settings file into running SSH and Telnet servers has no tests. Nothing checks that ciphers, authentication, banner, idle timeout, shell command, host keys and event tables reach the servers; that live edits apply without a restart while a port change waits for one; that start failures are logged; or that key generation records its key paths. A test cannot get at any of this without entering the full run loop. I want tests that drive the module's startup and shutdown directly against a temporary settings directory and check the servers and the log, so regressions in this wiring get caught.

Today CServiceModule keeps InitializeApplication and Shutdown private, and the servers it creates are only held in its private ssh_ and telnet_ members. The only way to exercise the settings-to-server path is Run, which owns a loop and does not return on its own. That is why the existing tests in this file stop at command-line parsing, ServerOptions helpers and TrayTipText. The code that actually matters, ConfigureSSH and ConfigureTelnet plus the start and stop logging, has nothing pinning it down.

I'll make InitializeApplication and Shutdown public and document them as the steps Run takes around its loop, on a thread that has an EventLoop. I'll also add const accessors SSHServer and TelnetServer. I'd rather do this than add a friend test class or a hook inside Run, because the two steps already split cleanly from MainBody. A test can then own an EventLoop in its fixture, call the two steps itself and inspect the real CqenSSHDCom objects. MainBody, ConfigureSSH and ConfigureTelnet stay private.

The fixture generates a 256-bit EC key into the temp dir. It writes a settings file from defaults with logging on, loopback listen addresses, port 0 for both servers and no new console. The RSA path points at a file that does not exist. Each test edits the settings further through a callback. The log is read back with the first 19 characters of each line dropped, to skip the time stamp.

The table test walks several combinations and checks what each server receives. CipherChoice is expected to be 0 for settings 0, 1 and 9, and to match the setting for 3 and 99. I encode that table as the current behaviour and don't try to explain it. AuthenticationMode is 0 with neither flag set, 1 for public key alone, and 2 when password auth is 1. The 2/2 case gives 0. The banner is the file's contents when the setting names an existing file, and the literal text otherwise, even when that text is a path that does not exist. SSHTimeout of 70000 comes through as 70000 mod 65536. The EC key loads and the missing RSA key is simply absent. Events points at the handler's SSHEvents, and the tray tip reports both servers. Each round logs exactly four lines: Telnet starts before SSH, and Telnet stops first.

The live test starts only SSH. It changes timeout, ciphers, password auth, banner and port, then calls ApplySSHLiveSettings. The first four must take effect, including an emptied banner removing the old one. The port must stay the same and the server must stay active. It then stops SSH and checks the tray tip. Restarting with port 70000 must return 10022, leave the server inactive and log the generic invalid-format error. Restarting with port 0 must succeed. Shutdown still logs "Telnet server stopped." even though Telnet never ran, so the expected log includes it.

Two edge cases round things out. An ECDSA path of /etc must leave SSH inactive and log "Keys not loaded or generated." as the first line. KeyGen on the fixture's temp directory must return 0 and write DSAKey.cfg, RSAKey.cfg and ECDSAKey.cfg paths into the saved settings. The EC key it produces must load back as 384 bits. The new includes for the crypto, net, settings and sshd headers, plus sstream and vector, come along with these tests.